When some of an element's holes are mirrored, the estimated side count for its hole cut can come out below what the cut really costs, because a copy's place depends on the body, which isn't known. The estimate should never fall below the real cost, wherever the copies land.

Today `HoleCutSides` treats a mirrored copy as if it meets every other bore, which in effect gives it a cut of its own after the others. That is not an upper bound. If the copy lands in the first group, its sides weigh on every cut after it. A bore that the copy keeps out of a group can also push other bores into new groups. The test case `AynaliDelik` shows this: a 20-sided hole mirrored in x, and an 8-sided hole that meets the copy but not the original.

Trying out copy positions is impossible without the body. So, when any merged bore is a copy, I bound the cut instead. First I bound the number of groups: each non-copy bore goes no later than its earlier clashes plus the number of copies, plus one. Each copy adds at most one group. The number of groups is capped at the bore count. Then I charge each group all sides except those of the smallest bores that start the later groups. The path with no copies stays as it is. The header comment must now say the count is never less than the real one. The test should pin groups of 48, 40 and 20 sides, 3 steps and "559".